When a kept reference spectrum is shown and the level unit is switched, for example to dBFS with A-weighting, the reference line should follow the same unit and weighting as the live bars. The kept tone's line should still sit on top of its own bar, and it should keep doing so at different offset settings. Without that, the reference and the live display stop lining up in level units, and comparing against a kept spectrum is misleading.

The reference tests already check that a kept spectrum is drawn through the bars and stays after they fall. They don't cover a level unit other than the default, or a weighting. I expect the reference path converts stored levels with only part of what the bar path uses, probably the offset but not the unit or weighting. If so, in dBFS with A-weighting the line drifts away from the bar tops. The cleanest fix is to send reference values through the same level conversion the bars use, unit and weighting included, rather than adding a separate correction for the reference. A separate correction would drift again the next time a unit is added. I still need to check how the reference stores its levels and where the bar conversion happens, so that weighting isn't applied twice.

The test should keep a pure tone and then trigger the dBFS unit action and the A-weighting action through the levels controller. It should run at two offsets, 100 and 87, so that one lucky offset can't hide an error. For each offset it finds the peak bar with PeakBar and the line's rows with LineRows, then checks that the line's highest point matches the bar's top row. A narrow bar may put the line's point one column to the side, so the search covers one extra column on each side of the bar. Before measuring, the test asserts that a reference exists and that a bar was found.